The settings loader documents only DelayComRead as clamped when its stored value is out of range. The new EventsKeepDays and OfflineAlarmSeconds settings, and text settings that fail their check, also need documented behaviour on a bad stored value, so callers know what they get back.

The comment on LoadSettings in CDatabaseInterface says that a value that is not a number, or lies outside the settings dialog's range, is replaced. DelayComRead is clamped and every other setting falls back to its default. The schema now gains DeviceEvents next to TunnelBinding, and the settings gain EventsKeepDays and OfflineAlarmSeconds. For those two, clamping is probably more useful than a reset, since a slightly high retention or alarm delay should stay close to what the user meant. Text settings have a check of their own. When that check refuses a stored text, it is left empty rather than reset to a default.

So I am extending the contract wording so that implementations and callers agree. Each implementation of LoadSettings, for example the one in CAccessInterface, still needs a look to confirm it clamps those two keys, leaves refused text empty, and reports each case through `problems`. The return value stays always 1. Tests should pin down a few cases. Values below and above the range for EventsKeepDays and OfflineAlarmSeconds should give the bound plus a problem line. A refused text should give an empty value plus a line. An empty or missing value should leave the member unchanged.